The comment on EqualsNoCase says every text compared with it is ASCII on one side, but it does not say where that ASCII side comes from. A reader cannot check the claim against the callers. It should name the source, so the ASCII-only case folding can be trusted and kept valid.

EqualsNoCase and BeginsWithNoCase ignore case for the ASCII letters only. The comment defends this by saying one side of every comparison is ASCII, and that a multi-byte character, whose lead byte is 0x81 or above, can equal no ASCII text. The reasoning holds, but the premise is stated loosely. "Every text compared with these" does not say which side is the ASCII one or why. The next person who calls it with two pieces of device text will not see the rule they are breaking.

I am only rewording the comment, so no code or test changes. The new wording says the ASCII side is either one of the library's own constants or a device's hardware id. I should confirm that hardware ids really are ASCII and that the current callers match that description before I write it down. If a caller compares two free-form strings, the comment would become wrong, and that call would need a real multi-byte-aware comparison instead.